Double-clicking in the editor does not reliably select the word or blank run under the pointer. When the pointer is on the right half of a character, the selection can land on the neighbouring word, for example ")" instead of the digit "3" in "(3)". Clicking a run of blanks also goes wrong, because Qt's own selection there is empty or belongs elsewhere. A double-click should select the word, or the run of blanks, of the character clicked, whichever caret position is nearer.

Right now `mouseDoubleClickEvent` lets QPlainTextEdit make its selection first. It then narrows that selection around the character under the pointer through `WordAroundCharacter`, which returns Qt's span unchanged when the character falls outside it. It bails out entirely if Qt selected nothing. Qt picks the word from the nearest caret position, so a click on the right half of a character gets the word after it. My refinement can never recover from that, because it only works inside Qt's span.

I'll stop depending on Qt's selection. I'll compute the word straight from the document and the clicked character with a new `WordAtCharacter` that returns an optional. For a blank character it gives the whole run of blanks. For any other character it probes Qt's word-under-cursor at that character, then falls back to the single character if that word doesn't hold it. It trims with the ICU breaks. If the block is invalid or the column is past the line's end, it returns nothing and the cursor is left alone. Tests should click both halves of each character, with a large font. Non-blank characters should match Qt's left-half result, and blanks should select their run.